The GTK/WebKit main window deals with every message arriving through its channel in its own fixed switch. Nothing outside it can intercept messages such as the custom ones, WM_COPYDATA-style data or device changes. Nothing outside it can push script into the page either. A separate bridge layer needs to do both, without the window knowing about it.

Right now MainWindow::HandleMessage goes straight into a switch on message.message. It handles things like kChannelActivate by calling ShowMaximizedInFront. Any component that wants the custom messages, copy-data or device-change notifications has no way in. I'm adding a single process-wide hook, a std::function returning std::optional<int64_t>, set through a static SetBridgeHandler. HandleMessage consults it first. If it returns a value, that becomes the result. If it returns nullopt, the existing switch runs as before. I keep it static rather than per-window because the bridge is one global component and windows are created elsewhere by WindowManager. The handler lives in a function-local static so initialisation order doesn't matter. Passing the window by reference lets one handler serve every window.

The bridge also needs to answer into the page, so I'm adding RunScriptInMainFrame. It forwards the UTF-8 text to webkit_web_view_evaluate_javascript with an explicit length and no callback. If webView_ is null it returns quietly, which covers windows before their view exists. The header needs cstdint, functional and optional. Tests should check that a handler returning a value short-circuits the switch, and that nullopt, or no handler at all, falls through to the default handling.